Our entity decoding reads far less than a browser does. Only six names are known, so "&eacute;", "&copy;" or "&notin;" stay raw. Legacy forms without ";" ("&amp", "&eacute", "&#65", "&#x42x") stay as written. C1 references such as "&#128;" don't become the windows-1252 character pages meant. Titles and addresses taken from old pages come out garbled. Decoding should match browsers, including their rule that a legacy name followed by "=", a letter or a digit is left alone inside attribute values but decoded in text.

Today DecodeEntities finds each "&" and accepts only a body closed by ";". That body is either one of six names in kNamedEntities or a numeric form parsed by from_chars, which must consume the whole body. So "&#12a;" fails and stays, and "&amp" without ";" stays. A value past the type's range maps to 0x110000, and an invalid code point becomes U+FFFD. Nothing handles C1 code points or legacy names.

I'll replace the numeric path with a hand-written scan. It takes "#" or "#x" and then as many digits as match, so "&#12a;" yields U+000C followed by "a;" and "&#x42x" yields "Bx". It then takes an optional ";". Once a value passes 0x10FFFF it stops growing and becomes 0x110000, so it still ends up U+FFFD. Values 0x80 to 0x9F go through a windows-1252 table. For names I need the full named-reference table, probably in its own header. The match is the longest prefix, which is how "&notit;" becomes "¬it;" in text. Multi-code-point results like "&NotEqualTilde;" must work too.

The attribute rule needs the caller to say where the text stands, so DecodeEntities gets a place argument. It defaults to attribute, so existing call sites keep compiling. Which callers should pass text still needs a look. Tests should pin the numeric forms without ";", C1 mapping, the full names, and one string decoded both ways. That string should show "&copy=2", "&amp=3" and "&ampx" kept in an attribute but decoded in text. It should also show "&not;" and "&#128;" decoded in both. The old table case expecting "&amp" and "&#12a;" to stay has to be rewritten.